In moveToTrash, the step that turns a relative path into an absolute one is written out twice: once for the file being trashed and once for the recorded-as name. Both copies ask for the working folder, join it in front of the path, free the buffer and fail with the errno text if the folder cannot be read. Keeping two copies in step is error-prone. I want one shared way of doing this, with behaviour left exactly as it is.

Right now moveToTrash checks whether the first character is '/'. If it is not, it calls getcwd with a null buffer, returns failure(path, errorText(errno)) when that gives null, and otherwise prefixes the path with joinPath and frees the buffer. This happens once for `absolute` and again, word for word, for `absoluteAs` inside the recordedAs branch. The plan is a small static helper that takes the string by reference and makes it absolute in place. It returns false when getcwd fails, so errno is still set at the point where the caller builds its failure. Each caller then needs one line.

I prefer returning a bool and leaving the error reporting to the caller over having the helper build a TrashResult. Both callers report against `path`, not against the string being made absolute, so the caller should keep control of that. The helper reads path[0]. For `absolute` this is fine, because an empty path has already been rejected. For `absoluteAs` the old code read index 0 in the same way, so this change does not alter that behaviour. Whether recordedAs can be empty there still needs a look. A test should cover relative and absolute inputs for both the path and recordedAs, and check that the recorded result is unchanged.